The unit tests keep writing their own small Win32 file routines: existence and directory checks, touching a file, reading a file back. Each test file has its own copy, and some are truncated or silently ignore failures. I want one shared set of file helpers in the common test support header, so every test reads and writes files the same, dependable way.

Today one test file has its own Exists, IsDir, Touch and Slurp on top of GetFileAttributesA, CreateFileA, ReadFile and WriteFile. Touch ignores whether CreateFileA failed, and Slurp reads at most 256 bytes in a single ReadFile call, so a longer file comes back cut short with no sign of it. Other test files probably carry similar copies. The shared support header already offers runtime-wide helpers such as RemoveTree, so that is the place for a single set: TempDir, TempFile, FileExists, IsDirectory, and ReadWholeFile and WriteWholeFile returning a bool. I also want a Bytes typedef and a byte-vector ReadWholeFile, plus PutU32 and GetU32 for patching little-endian words in a buffer. PutU32 and GetU32 use memcpy because the offsets may not be aligned, and the header needs <vector> for Bytes.

WriteWholeFile gets overloads for a std::string and for Bytes, so call sites stay as short as Touch was. Slurp stays as a thin wrapper that keeps its "<missing>" result. Then the local helpers go away and each call site is switched over. In the implementation, the read has to loop until the whole file is in, and the write has to report a short write as a failure. A test should check that a file well over 256 bytes comes back whole, and that both functions return false on a missing directory.